Every expression currently allocates its linear-term map separately from the object. It also keeps an extra set of variable ids for its quadratic part. Array operations build very many small expressions, so this costs an allocation and a free per object. Small expressions should carry their linear terms without a separate allocation, and their observable behaviour must not change.

In this file, expression_value and expression_value_by_dictionary read the linear part straight from e->lin. They test it for null and then walk it with linmap_next, collecting the terms or adding them up. The plan is to stop keeping the linear map behind a bare pointer field. Instead the map lives in a slot on the expression. It can hold a few entries inline, and it can be marked unused, as a fresh expression from expression_new is. I can't keep the raw field, because a slot that is unused or embedded has no meaningful pointer. So every reader goes through expression_lin, which returns null when the linear part is absent. That keeps the existing null checks correct.

Here the change is only at the access points, and the evaluation logic stays the same. Other readers need the same change: the piecewise, indicator, product, printing and collect paths. Dealloc and collect now call linmap_release on the slot instead of linmap_free. The unused quadvars set goes. Tests should evaluate expressions that have no linear part, one inline entry, and enough entries to spill, both with and without a dictionary.